Two readers in the JPEG decoder each contain their own loop that keeps calling the source until enough bytes arrive or it ends. The copies can drift apart. The short-read handling should live in one shared place, and both readers should keep their current results.

Today `ReadSource` loops over `SourceRead`. Each pass it caps the request at `ctx->bytesLeft` when that is non-negative. It stops when the cap or a result is zero or negative, and it decrements `bytesLeft` by each chunk while that is positive. `ReadBlock` carries a nearly identical loop for the case with no `inputBuffer`. I want one routine that reads n bytes unless the source ends first and returns the count, declared next to `SourceRead`, and I want both callers to use it.

For `ReadSource`, I clamp to `bytesLeft` once up front and then subtract the total read. `bytesLeft` only shrinks by what is read, so capping once caps the total exactly as the per-pass check did. A negative `bytesLeft` still means unlimited. When `bytesLeft` is zero, the helper gets n of zero and should return zero, which I need to confirm. Tests should cover a source that returns data in small chunks, a `bytesLeft` smaller than n, a `bytesLeft` of zero, an early end of the source, and the unlimited case.